Header walks are slow on large groups. Each article's headers come by a separate STAT, step and HEAD exchange, so filling a long list costs one round trip per article. Many servers keep an overview and can return a whole range of article headers in one reply, by its standard name or the older one. Walks should use it when the server says it offers it, and the list must fill exactly as it does now: same order, same counting, same known-article handling. If the server refuses it, the walk should carry on with HEAD. Callers also need a way to turn this off.

Today QueueWalk queues a GROUP if one is wanted. It then queues a STAT at the walk's starting number, plus a LAST or NEXT step unless the walk starts at that number itself. Headers are then read by HEAD, one article per exchange, and counted into the walk's state. CapabilitiesArrived only checks whether READER is listed and inserts MODE READER if not. GroupSelected keeps only the group's first number. Nothing records whether the server keeps an overview, so every walk pays a round trip per article.

I'll add OVER and XOVER to the command table. CapabilitiesArrived will record which one the server offers, unless the owner has disallowed it. When a walk has a starting number and an overview is known, QueueWalk queues a single overview command in place of STAT, step and HEAD. I can't fix the range at queue time, because the GROUP in front of it sets the group's bounds. So GroupSelected also keeps the last number, and SendFront computes the range when the command actually goes out. The span is the count still wanted plus 16 of slack, capped at 100,000. Backwards it stops at the group's first number, and never goes below 1. Forwards it is trimmed to the group's last number when that lies at or beyond the start. Overview commands must not be queueable on their own, since they only make sense with a walk state.

Each 224 block becomes header blocks through the overview reader, limited to the asked range. I sort them into the walk's order and count them the way the HEAD path does. Numbers already seen are skipped. Known articles and blocks without a message-id go to the batch but don't reduce the count. The next number moves past the range. The walk ends when enough have counted, when the next number leaves the group, or when empty ranges exceed the existing back-off limit. Otherwise I reset the same front command's sent flag and argument and send it again, which avoids growing the queue.

Replies need sorting out. A 423 is an empty range, a gap. Any other 5xx means the server lists the command but won't serve it. In that case I clear the overview setting so later walks use HEAD. I insert a STAT at the walk's next number and a HEAD behind the refused command, and detach the walk from it so completing it doesn't end the walk. Non-5xx failures go to the usual Refused path. CompleteLocked has to treat an overview command like HEAD when it ends a walk, so pending headers are flushed. A 224 arriving after the walk ended still has to be read as a block and dropped.

Other changes: the header gets the new handlers, groupLast_, the allowed flag, the stored setting, and an accessor so tests can see what was negotiated. The DeliverBlock state also gains an overview kind.

Tests should pin down the range sequence for a backward walk. For example: a group reaching 40, a count of 3, and one known article should ask 22-40, then after a 423 the next lower range, then a short range at the group's start. They should also check that lines outside the range or without a message-id don't count, and that the header text is built from the overview fields. A second test covers a server that lists XOVER and answers 503: the walk must continue with STAT and HEAD from where it stood, and the next walk must use STAT and HEAD from the start. The fuzzer should feed arbitrary overview blocks and check that the resulting header text has only CR LF line ends and files without harm.